A line series can only be drawn as a connected line. The new Line Drops view needs bar charts, one bar per point standing from zero, so that counts per day are easy to read. A series also cannot be emptied and refilled when that view reloads its data, short of rebuilding it.

Today a LineSeries carries an axis, a shared LabelStore, Y values and colour runs, and the renderer always strokes it as a line. I want a per-series drawing style, not a separate bar series type. A bar chart reuses the same index-as-X, Y, label and colour data, and the model's addSeries and axes can stay untouched. So I add a Style enum with Line and Bars, keep Line as the default so every existing chart is unchanged, and give it a getter and setter. The renderer then branches on style() to a bar drawer. In that drawer, a zero value draws nothing, and bars take their colour from each point.

The drops view refreshes its data, so I also add clear(), which empties the points. Its comment says the shared labels stay, since LabelStore::clear() is a separate call that now exists. That matters because other series may share the store.

A render test should pin down several things:
- bars fill from zero up to each value and not above it;
- a bar is wider than a line;
- there is a gap between neighbouring bars;
- zeros leave nothing behind.